The benchmark gives timings and a per-run memory peak, but it cannot answer the two memory questions that matter to us. First, does the articles transfer (families, then articles with their prices and stock) keep its peak roughly flat as the article count grows, and its time per article steady? Second, does running the four transfers (agents, suppliers, clients, articles) in one process cost much more memory than the largest of them run alone? I want a memory-only run that measures both over interleaved rounds and prints tables with clear goals: peak growth at most 1.3×, time-per-article growth at most 1.1×, and four-together over largest-alone at most 1.1×.

Today `Resultados` already records `picoMb` for each sample, and `Memoria` summarises it per key. `Cociente` builds a repetition-by-repetition ratio, but it is hard-wired to `segundos`. That makes "peak at the largest size over peak at the smallest" impossible to compute without a second copy of the same loop. `ImprimirTablas` prints the timing tables only, and nothing reports memory against a goal.

For the ratio I want to keep the pairing by `repeticion`, since each pair was measured in the same interleaved round and that cancels drift in the machine. The cleanest way is to give `Cociente` a pointer-to-member `double Muestra::*campo`, the same idiom `De(c, campo)` already uses. The existing two-argument form then becomes an inline overload passing `&Muestra::segundos`, so existing callers keep their behaviour. The guard stays `y.*campo > 0`, so a zero or missing peak in the denominator drops that pair instead of dividing by zero.

The new printing function has two tables. The first covers the articles transfer at each size in `tamanosMemoria`. Samples are keyed with `Clave{false, t, n, Variante::Datos, 1}` under `kArticulosPorTamano`, and each row shows peak MB, seconds and microseconds per article. Microseconds per article comes from the median seconds over n, and I print "-" when there are no samples. With at least two sizes I compare the front size against the back. Peak uses the new `Cociente` on `picoMb`, and time uses the existing `Crecimiento`, which already normalises per record. Each ratio is shown with its goal through `Meta`. This relies on `tamanosMemoria` being in ascending order. The default 20000, 100000, 200000 is, but a user-given list might not be, and that probably deserves a check where the option is parsed.

The second table covers the four transfers at `tamanoCuatro`. It shows each one alone under its own name, then "cuatro". The comparison is not a plain `Cociente`, because the denominator is the largest of four keys in the same round. So I compute it by hand: for each "cuatro" sample, I take the maximum `picoMb` among the solo samples with the same `repeticion`, and push the ratio only when that maximum is positive. I include `<algorithm>` for `std::max`. A round where every solo run failed simply contributes nothing, and `Resumir` of an empty vector should print as missing rather than crash. That is worth confirming in `Celda`/`Meta`.

Elsewhere the driver needs a `--memory` mode with `--memory-sizes` and `--four-size`, and settings in `Ajustes`. The generator needs a way to write only the article tables, so large sizes do not also build agents, suppliers and clients. The prepare step must create those article folders, and a `MedirMemoria` loop must fill the keys this printer reads. The names it stores under have to match exactly: "agentes", "proveedores", "clientes", "articulos" and "cuatro".

A test should pin down three things. The field-parameterised `Cociente` must give the same result as before for seconds and the right ratio for peaks, skipping pairs with a zero denominator. The four-over-largest ratio must pair samples by repetition and use the maximum rather than the sum. And with a single memory size, the growth rows must be left out.